The rich-text code does not follow one layout style. This file, the debug dump that turns a QTextDocument into text for tests, has lines far longer than the rest of the project and chains long runs of `.arg()` calls on a single line. Other files in the same area use a different brace style for structs and pack several statements onto one line. We want the whole area laid out in one consistent way that a formatter can reproduce. Behaviour must not change: every dump string has to come out exactly as it does today.

The dump code in this file builds one text line per document element: a PAGE line, a TABLE line, CELL lines, block lines and fragment lines. It does this mostly with QStringLiteral templates and long chains of `.arg()`. Several of these chains sit on one line that goes well past any normal column limit. The `dumpDocument` PAGE line chains six `.arg()` calls, the `dumpTable` header chains three, and the CELL line chains fourteen. The CELL chain is also hand-wrapped, with one, two or four `.arg()` calls per line. A reader cannot easily match each placeholder %1…%14 to its argument, and reformatting by tool would fight that manual layout.

Nothing is wrong functionally. The need is consistency. Neighbouring files are being normalised in the same pass: struct braces move onto the declaration line, and compound one-liners such as `QTextCharFormat b = f; b.setFontWeight(...)` are split into separate statements. This file should end up looking as if a formatter with a fixed column limit produced it. So I break any chain that does not fit into one `.arg()` per line. I split long boolean conditions and long concatenations at operators, with the operator left at the end of the line. I wrap the long `for` header over the cell's blocks after its init clause.

I could simply shorten lines by pulling values into local variables, for example precomputing the border and padding values before the CELL line. That changes the code's shape and risks changing argument order. One `.arg()` per line keeps each argument in exactly the same position. It also makes the placeholder-to-argument mapping readable top to bottom, and it is what a formatter would emit, so later runs will not churn it.

The main risk is changing output through a slip while rewrapping. Every `.arg()` must stay in the same order, since QString::arg fills the lowest-numbered remaining placeholder first. The CELL template string itself must not be altered when it moves onto its own line after `QStringLiteral(`. That includes the leading space, the trailing newline and "va=%14". The ternaries must also keep their meaning:
- superscript or subscript alignment is printed as its int, and 0 otherwise;
- AlignNormal on a cell is printed as AlignTop;
- proportional line height is rounded with qRound, while other line-height types are converted to twips.

Splitting a condition across lines must not regroup the `||` against the `?:`. The comment about other alignment values only placing inline objects stays with it.

Beyond this file, the same pass touches the parser's includes and struct declarations, the sample-document builders, the page-setup setter and the image helper. Those are layout-only too. The parser gains `<QStringDecoder>` and `<memory>` includes, which probably go with other work in that file and need a look. Ideally a formatter config is checked in so this stays enforced, but I should confirm whether one exists before assuming it.

For testing, the existing dump-based tests are the right check. Every expected dump string for the page, tables, cells, blocks and fragments must still match byte for byte after the rewrap. A table fixture with varied borders, padding and vertical alignment exercises all fourteen CELL arguments. Paragraphs with proportional and fixed line heights, and a superscript run, cover the rewrapped ternaries. If any placeholder were misordered, those comparisons would fail immediately.